The file test's verify phase overstates how many bytes it read and how fast. It reports every file byte its samples span, but the verifier reads only samples spread over each file. As a result the JSON timings' read phases add up to far more than the run's actual bytes read. The phase's bytes and speed should reflect what was really read, so that they agree with the I/O totals.

Today ShowVerifyProgress sets u.bytesMoved to u.done. That is the sum of full file sizes covered so far, counted up to the file being verified, plus LastFileSize once n passes filesWritten. The comment in that function claims the verifier's pace is that of the file bytes its samples cover, but it only reads samples, so the reported read bytes and speed are inflated well beyond s.LastRun.transfers.bytesRead. I'll keep done and total as they are, because the progress fraction over files is still right. Only bytesMoved changes, and it becomes the growth of LastRun.transfers.bytesRead since verification began.

To do that, VerifyAllFiles captures bytesRead once before the loop and passes that baseline to every ShowVerifyProgress call, including the calls for the last partial file and the final one. A fresh baseline per call would reset the count, and reads done before verification, such as headers, must not be attributed to this phase. The subtraction is unsigned, which is fine as long as bytesRead only grows during the run; that is probably true, but I should confirm it. A test should run the plain and thorough file tests and check that phase bytes per direction never exceed io bytes_read and bytes_written, and stay within 1 MiB of them.